The GUI runner test file has a test that drives a whole job through real modal message and input boxes. A helper polls the top-level widgets every 20 ms and clicks or types into whatever box it finds. That makes the suite depend on timing and on the real dialog classes, and a missed box would block the run. It also makes the test window stub far heavier than the remaining tests need. The suite should keep only the tests that check closing the window stops the job. The window stub should go back to a plain do-nothing implementation.

Right now `TestWindow` does more than stand in for a window. Every `WindowFace` call, meaning `setStatus`, `setLed`, `setProgress` and `nextDumpImg`, goes through a private `record` helper. That helper appends a string to `calls` and sets `offGuiThread` if it runs outside `qApp->thread()`. Only `JobRunsOffTheGuiThreadAndBoxesAreAnswered` reads those members. That test also relies on `AutoAnswer`, which starts a `QTimer` at 20 ms and on each tick walks `QApplication::topLevelWidgets()`. It clicks the requested button on any visible `QMessageBox`, falling back to Ok. It fills in and accepts any visible `QInputDialog`, and it logs what it saw into `seen`.

The trouble is that test's design. It needs real modal dialogs to be built, shown and found by a poll. It depends on nested event loops turning over so the timer can fire. It assumes the dialogs are exactly `QMessageBox` and `QInputDialog`, and it compares their titles and label text character for character. If a box never becomes visible while the timer keeps firing, or comes up as some other widget type, the job never gets its answer. `runWithWindow` then probably waits until its limit, which is 10 here, and the test fails in a confusing way. The test also mixes several claims into one run: the job runs off the GUI thread, window updates are queued in order and applied on the GUI thread, the Yes/OK answers come back, and the typed text comes back. That is brittle and slow for one case.

I am taking the test out rather than patching `AutoAnswer`. The other option the code points to is longer polling, or answering through some hook instead of clicking widgets. That would keep the same reliance on timing and on how the dialogs are built, and it would grow this file instead of trimming it. Once the test is gone, nothing reads `calls`, `offGuiThread`, `record` or `AutoAnswer`. So `TestWindow`'s overrides become empty bodies that take unnamed parameters, and `AutoAnswer` goes away entirely. The `closeEvent` override, which calls `requestStop()` and then forwards to `QWidget::closeEvent`, stays exactly as it is. The remaining tests depend on it.

For edge cases, the tests that remain are the close-ends-the-job ones. The comment above them says a yield throws, and that an open box is closed unanswered: a question counts as No and an input box comes back empty. They use `TestWindow` only for the close path and never check recorded calls, so the empty overrides do not change what they test. `Fixture` and the `GuiRunner` alias stay untouched.

Beyond this file, some includes probably become unused: `QTimer`, `QMessageBox`, `QInputDialog`, `QThread`, and `<atomic>` for the `std::atomic<bool>` used only in the removed test. That needs a look at the top of the file before I drop any, since the close tests may still use some of them. I should also check whether the order of window updates and the off-GUI-thread behaviour are covered somewhere else. If they are not, that coverage is lost, and it is better rebuilt later against a fake screen than against real dialogs.

After the change, the suite should still build and run its `GuiRunner` close tests. It should finish with no modal dialog needing an outside click, and nothing in it should poll top-level widgets.